Marking the field of view on a reference image does not work. The tool only prints "ERROR: Marking the field of view on a reference image is not available!" and returns -1. The operator needs to load the 8-bit, one-band BMP reference image of the frame size and see it on screen. They need to move a cross-hair over it with the cursor and keypad keys and set markers with Enter. Each marker should go into the output file as an azimuth/altitude point of the field-of-view line. Errors must leave nothing behind in the output file.

Right now MarkFieldOfView ignores all of its arguments. It prints that the marking is not available and returns -1. The header already promises more than that: it writes the header, one point per marker and the line end to outputFile, and on success it closes the log files. I now have an imaging layer (MappAlloc, MbufImport, MgraLine and so on) and a keyboard layer with GetKeyWithDump and KeyEndOfInput, so I can build the interaction for real.

The flow is this. First I open the log files, so the messages land in the .out log. Then I allocate the application and the system and import the BMP. I check its size against ImageWidth and ImageHeight, and check that it has one band and 8 bits. The two failures get different messages: a valid 8-bit one-band image of the wrong size gets "has an invalid size", and anything else gets "is not a valid BMP file". Next I build a 1024 x 768 grey screen with a framed child in the middle and two instruction lines, and select it on the display. There are two empty hook functions for naming and showing the display. They give any later platform code a place to hook in without touching the marking.

To keep the objects straight, I keep the identifiers in one struct. One free function handles all of them in a fixed order: deselect first, then the children, then the image and screen buffers, then the display, system and application. Every exit path, early or late, calls that same function. I would rather do that than free things by hand at each return. It also lets LoadReferenceImage give up cleanly after a partial allocation.

The loop works like this. Each pass copies the image into the child, which wipes the old cross-hair and rubber band. Then I draw the cross-hair and, once there is a last marker, lines from the last and from the first marker to the cursor. Edges that are confirmed get drawn into the image buffer itself, so they stay. Before I wait for a key, I drain any keys that queued up during the redraw. Otherwise held-down keys would overshoot. MoveCursor takes one step for the cursor block and ten steps for the keypad digits, then wraps around the frame. Keeping it a separate function makes it easy to test on its own.

The output file has to take all of a line or none of it. Before I write the header, I record the file's end with lseek on its descriptor. If input ends (KeyEndOfInput) or any fputs fails, I truncate back to that offset and clear the stream's error. For end of input I report it and return -1. For a write failure I print the error and fail through PressAnyKeyAndFail. In both of those cases the logs stay open, because they hold the message. Only the normal Esc path writes "\n" and closes the logs. The header says the caller passes an unbuffered append-mode file, so the truncation matches what is actually on disk. If lseek fails, I skip the truncation.

Tests should cover several things. MoveCursor steps and wraps at both edges, and other keys leave the cursor alone. AllocFramedChild draws its frame one pixel outside the child and clears the child. A wrong-size or wrong-depth BMP gives the right message and leaves the output file untouched. Enter followed by Esc writes the header, the points and a newline. End of input in the middle leaves the file exactly as it was. Screen dumps should probably be checked headlessly through the keyboard layer.